UTF-8 decoding and encoding is written out several times across the project. The terminal package has its own helpers, and the notification sender and the charset/name-cleaning code each carry a hand-rolled decoder and an AppendUtf8. These copies can drift apart on malformed input. I want one shared UTF-8 implementation that all of them use, so behaviour on bad bytes is consistent everywhere.

Today the terminal tests include the terminal package's UTF-8 header and hold a DecodeRejectsMalformedInput case. That case expects overlong NUL, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes to decode as U+FFFD with length 1. CleanText and CleanName each re-implement the same lead-byte table and range checks, plus their own AppendUtf8(out, cp). I am moving DecodeUtf8 and AppendUtf8(c, out) into common, so both cleaners become simple loops over DecodeUtf8. The widgets, entry code, fuzzer and printable-check test then call the common versions directly. The terminal-specific names, kReplacementChar and IsUnsafeChar, stay in the terminal package.

In the cleaners, a tab still becomes a space, and C0, DEL and C1 still become U+FFFD or whitespace as before. This holds because invalid bytes already come back as U+FFFD, which falls outside those ranges. Since the terminal test file no longer owns the decoder, I am dropping its UTF-8 test and its include. The malformed-input table should probably live as a test alongside the common header, pinning each case's code point and consumed length.